The main window creates and drives a QSoundEffect directly to play the hit sound, so the GUI code depends hard on Qt Multimedia. The hit sound should come from a separately provided sound module, and the window should cope when no player can be obtained. Playback behaviour should otherwise stay the same.

Right now playHitSound returns early if the sound file is missing. Otherwise it lazily creates a QSoundEffect as a child of the window, changes its source only when that differs, then calls stop and play so rapid hits restart the sound. Because the header forward-declares QSoundEffect and this file includes it, the window is tied to Qt Multimedia. I want to get the player from the sound module through makeSoundPlayer(this) and hold it as a plain QObject. Then I talk to it only through the "source" property and invoked "stop" and "play" methods. That keeps Multimedia types out of the window. If the factory returns null, for example when the module is missing, playHitSound has to return quietly instead of dereferencing.

The header's member type and its forward declaration need to change to match, and the include switches to gui/soundmodule.h. A test should check that five hits leave a direct child of the window whose class name is QSoundEffect and whose source property is the local yippee.wav file. Finding the player by class name means the test needs no Multimedia headers either.